When the run's version string contains "duda", the rural land-use summaries (first-level, second-level and ownership first-level classes) should also come out in a form that leaves out the island villages. Today no such tables are produced. The wanted result counts only villages that the district table lists and does not mark as islands (description code '01'), in every unit the run produces.

Today `ForEachSummaryCopy` walks the scopes and wanted units. When `summed_source` is false it always feeds the fill callback the unit copy of "statdata". So the rural builders can only read the full per-unit data. I add a `source_base` parameter with "statdata" as its default, so existing callers keep working. The new families pass the name of filtered copies instead. This reuses the existing builders, `SumNcTdlyClass` and `SumTdlyQsYjfl`, and avoids a second loop that filters villages. The filtered copy is an inner join of each unit copy with ZB_XZXQ on village code = district code, keeping rows where the description is not '01'. Dialects 0 and 1 use `select ... into`, and dialect 2 uses `create table ... as`. For every unit, whether wanted or not, I drop any old NOHD copy first. The copy step then fails quietly when that unit's base copy is missing. An embedded database gets compacted afterwards. The inner join means a village missing from the district table drops out. A code listed twice would probably duplicate rows, which still needs a look.

The test should build a square-metre copy and add one piece in the village marked '01' and one in a village the table lacks. It then checks that only the listed, unmarked village remains in the copy, with the expected row count. It also checks that a stale hectare copy is gone when no base hectare copy exists.